When an ending (volta) bracket begins on the first note of a bar that opens with a clef, key signature or time signature, the bracket starts at the bar line and runs over those glyphs. It should start clear of the bar's header, over its first note. Bars without a header should keep starting at the bar line.

In VariationLines::PlaceOf, startX is the bar's left edge when the note is the first in its bar, and otherwise the note's left minus m_space. The bar's left edge is correct for a plain bar. But when the bar draws a clef, sharps or a time signature, those glyphs sit between the bar line and the first note, so the bracket overlaps them. I'll add a small helper that decides whether a bar has a header. It is true if ShowsClef or DrawsTimeSignature holds, or if ShowsKeySignature holds and GetKeySignature is above zero. A key that is shown but has no sharps draws nothing, so it must not count.

For bars with a header, I'll start at bar.left plus m_firstNoteX minus half a space, so the bracket sits near the first note. I'll clamp that with std::min to note.left so it never starts past the note itself. Otherwise startX stays as it is now. The test should loop over combinations of clef, sharps and time. For each one that has a header, it should check that the polyline's start X is at or beyond the right edge of every header glyph and no later than the first note's left. With no header, the start should equal the bar's left.